The material picker code builds every SQL statement, bind name, column key and prompt message with the long QStringLiteral macro. Multi-line queries end up wrapped in deep, awkward indentation with a trailing .arg(...) on its own line, and even short lookups like reading a row's "name" column are noisy. Other source files are being moved to the shorter Qt 6 string-literal style, so this file should match them. The goal is easier reading and one consistent style across the codebase. The SQL text, bind names, messages and picker results must stay exactly as they are.

Right now every literal in this file is a QStringLiteral: the kMaterialColumns constant, the bind keys that scope() returns ("mb", "g", "k"), the column names read in toRow(), the SQL in materials(), pickerTopCategories(), subCategories() and pickerMaterials(), the LIKE pattern in pickerSearch(), and the two Chinese info prompts in pickAllowed(). The behaviour is fine. The cost is readability. A query spread over three lines becomes a macro call with its closing parenthesis and .arg(...) pushed far to the right, and clang-format wraps the results in odd ways. The isMain lookup in pickAllowed(), for example, takes six lines because of the bind list.

I plan to use Qt's own replacement: add using namespace Qt::StringLiterals at file scope, above namespace clgl, and write each literal as u"..."_s. This is the same approach the sibling files are taking, so the codebase stays uniform. I could keep QStringLiteral and only re-indent, or switch to QLatin1StringView or plain const char*. Re-indenting alone leaves the noise. The Latin-1 or char* forms would change types at call sites, would need conversions where QString is expected, and the Latin-1 form cannot hold the Chinese prompt text. The _s operator yields a QString from a UTF-16 literal, like QStringLiteral, so it drops in directly. The operator only exists in newer Qt 6 releases, so I still need to confirm the project's minimum Qt version allows it; the other files relying on it suggests it does.

The one subtlety is multi-line SQL. C++ joins adjacent string literals before the user-defined suffix applies. So u"SELECT ... " "AND ..." "... ORDER BY %4"_s is one UTF-16 literal with _s on the last piece, and only the first piece needs the u prefix. I have to make sure no piece carries a different encoding prefix. I also have to keep each piece's trailing space, because the joined SQL must stay byte-for-byte the same, including the %1..%4 placeholders and the :mb, :g, :k, :pid, :pat bind names. Calling .arg() directly on the suffixed literal works because the result is a QString, which removes the separate .arg line.

The containsPattern escaping still uses QLatin1Char for the single characters. Only the replacement strings "!!", "!%" and "!_" become _s literals. The '!' escape must stay in sync with the ESCAPE '!' clause in pickerSearch(), so I will check both after editing. The Chinese prompts move from QStringLiteral to u"..."_s. Both encode through a u"" literal, so source-encoding handling should not change, but I will read the prompt text back once it compiles.

Nothing else in this file has to change: function signatures, the PickerRow fields and the sort helpers stay as they are. The using-directive sits at namespace scope in a .cpp file, so it does not leak into headers. Other files using QStringLiteral get the same treatment separately, and each needs its own using-directive.

Since the goal is no change in behaviour, tests should pin the produced output rather than the style. The existing picker tests (top categories, subcategories, materials per category, name search, and the supplement and receipt checks in pickAllowed) should pass unchanged. Worth confirming: numericOrder() still emits the same CASE expression with and without DESC, containsPattern() escapes '!', '%' and '_' the same way, and a search for text containing '%' or '_' still matches literally. A few string comparisons on the generated SQL, or simply running the query paths against the test database, would catch a missing space between joined literal pieces.